Touch strips on the tablet's pad come out of the settings tree as bare nodes. They carry no function and no scroll speed, so a strip has nothing to read back and nothing for a user to change. Each new strip should start with the same defaults a ring or wheel would. That means scrolling at the middle speed, so the strip settings and the reader have real values to work with.

Right now BuildControlsSet loops over areaProfile.strips and adds a plain Node(ENodeKind::kStrip) to group 4 for each strip, addressed by index. Wheels instead get a profile from BuildWheel. As a result a strip node has no parameter 41 (function) and no 108 (speed). The new strip settings and the reader's ReadStrips would find nothing there and fall back to their defaults. I'll add a BuildStrip helper beside BuildWheel and use it in that loop. It sets parameter 41 to 0 (scroll) with width 4 and parameter 108 to 3 with width 2. Those match the settings table's range of 1 to 5 for speed and 0 to 5 for function. I'm not reusing BuildWheel with kStrip as the kind because its defaults may not fit strips, so that still needs a look. The keystroke parameter 153 stays unset, since a strip that was never given keys should type nothing.

The header needs the new declaration. A test should build a controls set for a profile with two strips and check three things: each strip under group 4 reads function 0 and speed 3, there is no current value for 153, and the strip info count stays unchanged.